The translation benchmark reports only processor time and peak memory for each `cantorel-cli song` run. Now that more kinds of songs are written out while the sheet is still being scanned, processor time alone does not show how long a user actually waits. It also gives no sense of how close the tool is to the cost of simply reading the input. I want the benchmark to also report elapsed time and the throughput that follows from it, plus a baseline for how fast the same files can be plainly read. Anything the tool prints to its standard output should not clutter the table or skew the timing.

Today `Measure` builds the argument list for `g_cli song <sheet> song.tex` plus the mode's flags and starts it with `posix_spawn`. It waits with `wait4` and derives processor time from `ru_utime` plus `ru_stime` and peak memory from `ru_maxrss`. The main loop runs each mode five times per file and keeps the whole `Run` of the fastest attempt by processor time. So the reported peak is whatever that one run happened to reach, not the worst seen. The child inherits the benchmark's standard output, so anything the tool prints lands between the table rows and costs terminal time.

Processor time stays useful because it is steadier on a busy machine, but it leaves out time spent blocked on reading and writing. With transposed and fingered songs now able to stream their paragraphs during the scan, the interesting question is also how long the whole translation takes from start to exit. So I am adding a wall-clock measurement next to the processor one. I take it with `std::chrono::steady_clock` in a small `Now()` helper, started just before the spawn and read right after `wait4` returns. Wall time is noisier than processor time, so I keep the minimum of the five runs, just as for processor time.

To put the numbers in scale I want a floor: the same generated files pushed through `cat`, best wall time of five runs, printed as seconds and MB/s before the main table. Rather than duplicate the spawning code, I am pulling the spawn, wait and rusage part of `Measure` out into a `Spawn` that takes a full argument vector. `Measure` then just assembles the `song` arguments and calls it. Because `cat` is found by name, `Spawn` has to use `posix_spawnp` so the PATH is searched; for `g_cli`, which is a path, that behaves the same. The failure messages then name `args[0]` instead of assuming the translator.

Both the baseline and the translator need their standard output discarded, or `cat` would dump megabytes to the terminal and its timing would measure the terminal. I am attaching a file action that opens /dev/null as descriptor 1 for the child. The actions object is destroyed right after the spawn call, whether or not the spawn succeeded. Standard error is left alone, so real complaints still show.

Keeping the best whole run no longer makes sense when two times are minimised independently. So I am tracking the best processor time, best wall time and highest peak separately across the five attempts. Taking the maximum peak is the honest choice for memory: a fast run with a lucky small footprint should not hide a larger one. The initial `Run` gets 1e9 for both times and 0 for the peak. The table gains "wall s" and a second MB/s column, and the row format grows to match. The growth line still compares processor times between the first and last file.

To check the change, I would confirm that the `cat` line prints and its MB/s is well above the translator's. The wall column should never be below the cpu column for a single-threaded run, except for rounding. Nothing the tool writes to standard output should appear in the table. A deliberately bad `g_cli` should still exit with a "cannot start" message.